Several writer operations report things that did not happen. A blank check whose link fails (no writer, a port that will not open, a lost result word) still tells the user the chip is not erased. A checksum reply that never arrives is treated as a mismatch. An unrecognised ROM type text is sent to the writer as command byte 0 and then ends in a receive error. Typing a ROM type talks to the writer on every keystroke. Each report should match what really happened, and an operation that cannot sensibly start should refuse, with the reason shown.

Today `RunBlankCheck` returns one `OperationOutcome` that mixes two separate things: whether the exchange succeeded and whether the chip is blank. `Failed` covers both "not blank" and "receive error". A link outcome such as `WriterNotIdentified` or `PortNotOpened` comes back through the same value. The caller can't tell these apart, so the not-erased report shows up after a lost link as well. I want the return value to keep the link outcome (`Done` only when the result word came) apart from the writer's blank answer. Then the report only follows a real answer. A separate reply struct fits this better than adding more enum values. The link outcomes already mean something to callers, and "blank" is only meaningful when the link is `Done`.

`CompareChecksum` has a similar problem. `ChecksumReply` only has `received`, so a query that was never identified and a reply that was cut off both drop into the mismatch path. That path shows numbers that mean nothing. I'll add `identified` to the reply. Not identified then maps to `WriterNotIdentified`. Identified but incomplete gets a receive-error status, a beep and a message saying the checksum could not be received. While I'm there I'll fix the "9x" typo in the PC side of the mismatch text.

The range check `CheckImageRange` only looks at the addresses. I'll replace it with a start check that also requires the ROM type box to name a real type, and requires the range to run upwards inside the image buffer. That stops a text like "27256 " from ever turning into command byte 0. `AnnounceRomType` gets the same rule, so partial text typed on the way to a type sends nothing. Loading the image for a transfer moves into its own step. Anything other than `Done` from that step means nothing is sent. That step is probably where answering No to a file with bad lines becomes `Declined`. The `OperationOutcome` comments need rewording to cover refusals, incomplete replies and that second kind of `Declined`.

The tests have to change to match. The unknown-type compare scenario goes away. The lost-result cases should use a writer that hangs up after the identification and header, and expect command 0x37 or 0x38 with a receive error and no not-erased report. The no-writer and empty-port blank checks must drop the not-erased report too. The typing test should show no messages while "2725" is typed, then exactly one exchange (port missing, two messages) once "27256" is complete, with focus staying in the combo box. Bad-line loads need one case for each answer to the send prompt.